The Shift_JIS lead-byte and trail-byte tests are written out separately in several places: the Shift_JIS-to-UTF-8 codec, the header charset code and the ISO-2022-JP converter. The converter's copy has a narrower lead-byte range under the same name as the others, which makes it look like a typo when it is actually deliberate. I want one shared definition of what a Shift_JIS lead or trail byte is, used everywhere. The one intentional exception should be clearly marked as different, so the copies cannot drift apart or be "fixed" by mistake.

Right now the codec has its own file-local IsLeadByte (81h..9Fh or E0h..FCh) and IsTrailByte (40h..7Eh or 80h..FCh). It uses them to skip impossible pairs while building the decode and encode tables from iconv. SjisToUtf8 also uses the lead-byte test to decide whether to look up a two-byte pair. HeaderCharset has the same lead range inlined for Japanese. The ISO-2022-JP converter also calls its function IsLeadByte, but stops at EFh. That narrower range is on purpose: F0h..FCh is the user-defined area, which has no JIS X 0208 code, so those pairs are dropped.

I'll put constexpr IsSjisLeadByte and IsSjisTrailByte in the platform TextCodec header, next to SjisToUtf8, and delete the codec's private copies. The codec already lives in quill::platform, so it can call them unqualified. HeaderCharset calls platform::IsSjisLeadByte. In the converter, the trail test becomes the shared one, since its range is identical. I won't replace the converter's lead test with the shared one, because that would start emitting garbage JIS for user-defined characters. Instead I'll rename it to IsJisX0208LeadByte and add a comment explaining why F0h..FCh is excluded. Its existing F0h..FCh branch keeps consuming the second byte.

None of the ranges change, so the codec tables, SjisToUtf8 output, header charset decisions and ISO-2022-JP output should all stay byte-for-byte the same. A test should check the boundaries of the shared predicates: 80h and 81h, 9Fh and A0h, DFh and E0h, FCh and FDh for lead bytes, and 3Fh, 40h, 7Eh, 7Fh, 80h, FCh and FDh for trail bytes. Because they are constexpr, static_asserts would work. The existing conversion tests, including the one that drops user-defined characters in ISO-2022-JP, should still pass unchanged.